Several play tests decide whether a gesture worked by sampling single pixels from the window or board canvas and comparing them with pixels cut from the card-back or settled-face art. They break whenever the art or the paint path changes, and they never say what the game actually decided. The wanted outcome is that these tests check the board state and the ordered sequence of things the game reports (joins, raises, settles, drops, undo changes). There should also be a new check that one drop causing several joins reports them in walk order, ending with the drop.

Today the carry test checks where a card landed by reading `t.surfaces.board.pixel(760, 900)` and comparing it with `t.surfaces.backs.pixel(63 + 20, 30)`. The shift-press test does the same thing across the window and board surfaces to show the group reaching the front at once but reaching the canvas only at release. Both encode knowledge of the art layout: the mid back sits at offset 63 in the backs strip, and a particular pixel inside it has a colour that nothing else nearby shares. That is fragile, and it is indirect. The thing we care about is what the play logic did, not which colour ended up at one coordinate.

For the carry case I can state the outcome directly. The card's rect after the release should be `{740, 870, 803, 971}`, which is 63 wide and 101 tall. Its `touchCount[4][0]` should be 1, and that count is what selects the mid back. A short comment can keep that link readable. This holds the same fact the pixel held, without depending on the bitmap.

For shift-press, the part that matters is timing: the group goes to the front at press and goes down onto the board only at release. State alone does not show that timing. I'll build a separate `Play{g, events, t.shell}` around a recording events sink from the test support. Rather than the default `t.play`, which probably paints, this sink logs each notification as a string. At press I expect "undo depth" then "raised (4,0)". After clearing the log, the release should give "settled (4,0)" then "raised (4,0)". That captures "at once" versus "at release" more precisely than two pixel probes did. The other assertions in that test stay as they are: stack level 51, no dragging, undo depth 1, touch count 0, and the score unchanged.

The join test with two joins from one drop has a useful setup, so I'll pull it into an anonymous-namespace helper, `twoJoinsAway`. The existing test keeps using it, along with its whole-canvas `differingPixels` check against `canvasByRule`, which is a rule comparison and not tied to the art. A new test reuses the same setup with the recording sink. It presses at board point (710, 910) through `clientX`/`clientY` and moves by (+400, −200) so the drop lands at (1100, 700). It then clears the log so that only the release is checked. The expected order is joined (5,0) to (5,1), raised (5,1), joined (5,0) to (4,1), raised (4,1), and finally dropped (5,0). This pins down walk order: (5,1) is joined first and then, as a member, finds (4,1) on its left. It also pins down that each join is followed by its raise and that the drop is reported last.

Two edge points need care. Clearing the log before the release matters, because press and move produce events of their own that would otherwise clutter the expected list. Comparing whole `std::vector<std::string>` values, and not just checking membership, is what gives the order guarantee. I need `<string>` and the support header included.

The same move applies in other files. The touch test's light-blue-face check and the undo test's light-back repaint check can become `faceUp` and `touchCount` assertions, with touch count 2 standing for the light back. Wherever a pixel probe was standing in for a state, the state itself should be asserted.